The name of the webcam application's capture device is defined twice. One copy is used when the call FSM points the client's video input at the webcam. The other is used when the host reports its own video device name. Both say "Vidralux Capture" today, but nothing keeps them in step. A rename could leave the greeting video coming from a device that no longer exists. There should be one shared definition.

Right now CallFSMSetVideoInToWebcam queues a SetVideoIn with kWebcamCaptureDeviceName. That is a u16string_view declared in the calls header next to kBeepHeardMs. Separately, kVirtualWebcamDeviceName is a char16_t array in a program-constants header, and CAppDispatcherHost::GetOwnVideoDeviceName returns it when a video driver exists. Both carry the same text. The device really belongs to the webcam application the video driver drives, so I'll keep a single u16string_view named kVirtualWebcamDeviceName in the header near the vxrelay library settings. I'll drop both old declarations and include audio/video_driver.h here. That include probably brings in the new definition, but I still need to check which header declares it.

Moving to a string_view breaks GetOwnVideoDeviceName's return, because the ternary would yield a view, and a view does not convert implicitly to std::u16string. Both arms need an explicit std::u16string. Any other users of either old name have to be found and switched. A test should check that the device name given to SetVideoIn equals the one GetOwnVideoDeviceName returns when a driver is present, and that the latter is empty when there is no driver.